When the results pane is shown, the window grows to its designed wide size whether or not the screen can hold it. On a small monitor or at a high DPI scale, the right part of the window runs off the work area, and the end of the pane and the logo cannot be reached. The wide window should always fit on its monitor, and when it is narrowed again it should return to where it stood. The results pane should also let users select several lines and copy them, and long lines should be reachable by scrolling.

Today FormCreate sizes the window to the scaled client size plus the frame. It never asks which monitor the window is on or how big that monitor's work area is. It passes SWP_NOMOVE, so the left edge stays where it is. With the results shown, the scaled designed width plus a window already placed to the right is enough to push the right edge past the work area. The results pane itself is created once at its designed size. ScaleControls sets the single column to the pane's client width minus a vertical scroll bar, so a line wider than the pane is simply cut. The list view also carries LVS_SINGLESEL, so only one row can ever be selected.

The cause is simply that nothing compares the wanted size with the screen. I get the work area with MonitorFromWindow and GetMonitorInfoW and cap the outer width at that area's width. Scaling everything down would make the text tiny. Dropping the results pane would lose the point of the wide layout. So the results pane gives up the width that does not fit. A new FitResultsPane sets the pane's right end at the designed margin or six scaled pixels short of the client's right edge, whichever comes first. It never lets the pane fall below a scaled 40 pixels, and it moves Image1 so the logo still sits over the pane's right end. When the pane is hidden I keep it at the designed wide size, because a screen reader still finds it there.

Capping the width is not enough if the window stands far to the right. A window that would fit still overhangs the work area there. Recentring it would throw away where the user put it. So, as the Qt window does, KeepOnMonitor moves it left only by the amount the right edge overhangs. It never moves it past the work area's left edge, which comes from the smaller of the two overhangs. The shift also never goes negative, so a window already left of the area is not pulled further. I remember both the old and the new position. When the window narrows, I put it back only if it still stands where widening put it. If the user dragged it meanwhile, I leave it there. If a layout pass widens a window that is already wide, the saved position shows it has happened, and I do nothing.

For the column, the old scroll-bar arithmetic gives way to FitResultsColumn. It sizes the column to the widest line in view, so long lines scroll across instead of being cut. ScaleControls and FitResultsPane both call it after any change of size. Dropping LVS_SINGLESEL lets Ctrl+A and Ctrl+C work on many rows. For that, Memo2 gets its own subclass procedure and a small note that says what a copy did. ListBox1 gets a subclass too, for its hint and listing errors.

Beyond this file, the class needs members for the two positions, the column width, the copy state and the note. PreTranslate has to route the pane's keys and hide the note on the next key or click. The notify handler needs custom drawing of rows. The control dump should report the frame, the work area, the pane's and list box's screen rectangles, the column width against the pane, the selected count and the note text.

A test should run with a work area narrower than the wide window. It should check that the frame's width does not exceed the work area and that the pane's right edge lies inside the frame. It should check that a window near the right edge moves left by exactly its overhang, and that it returns on narrowing unless it was moved. It should also check that selecting all and copying reports every row as selected and shows the note.